The test that checks the sheet program's `--perform` output compares it with the plain sheet MIDI. That file can leave out a doubled note so that a hand's chord stays in reach, but the performance plays every note of the run. The test should compare the performance with a sheet output that keeps the run's own notes.

In the PerformProgram test `RemixAndSheetPerformTheirRun`, the sheet program runs twice. The first run writes `sheet.mid` with `-q` and the arguments 8 and 4. The second run writes `sheet-performed.mid` with `--perform`, and the test checks the two against each other. The plain sheet file holds the page as written, and the page can drop a doubling (the `doublingsToDrop` logic) to keep a chord within a hand's reach. The performance plays the run's notes as they are. Whenever a doubling is dropped, the two files disagree, so comparing the performance with the plain file is the wrong reference.

The humanised output keeps the run's own notes, the same as the performance does. So the reference run only needs to pass `--humanised` alongside the same arguments. I leave the performed run and the assertions after it alone. Changing `--perform` so that it drops doublings would make the performance lose notes it should play. I also add a comment explaining why the humanised file is the right one to compare against. With that, the test checks that the performance plays the run's notes and no longer depends on the page layout.